When a run is stopped (for example with Ctrl-C) while a data set is being simulated or written, the data set is given up, and the run then removes its temporary files before it exits. A large data set can leave hundreds of thousands of temporary files, so the stop can hang for a long time before the program ends. The stop should end the run within moments however many temporary files exist. The files should still be cleaned up, and the closing message should say which process is removing them while that work is still going on.

When the multithreaded generation gives up a data set, it only prints "could not be simulated" if no stop signal is set, and then it calls removeTemporaryFiles(master.store, batches, team). That call probably deletes everything in-process, file by file, and that is where the time goes. The per-simulation path has the same problem when output.write fails because of a stop: clearTreeTexts and whatever follows clean up inline. The signal handler path already avoids this. stopAtOnce calls stopCleanup::removeAll, which renames the temporary directories and forks a remover, then waits at most kRemoverWaitMicros.

I want that same mechanism to be callable outside a handler. removeAll itself is the wrong fit: it also cuts back the partial files and unlinks the tree-text files, and those still belong to their owners here. So I make removeTemporaries take a flag for the tree files and expose removeTemporaryDirectories without them. I call it only when the stop signal is set and, probably, once no worker still writes into the directories. That needs a check in the multithreaded branch. The later removeTemporaryFiles and clearTreeTexts then find the directories already gone and only handle what is left.

To report the remover, I record the last pid forked. removerAtWork polls it with waitpid WNOHANG, so a finished remover is reaped and reported as 0. The final message then stays as it was. Otherwise I replace the final character of completeFilesText with ';' and append the process id. That assumes the text ends in a period, which I need to confirm. stopAtOnce should fall back to removerAtWork so that a second stop still names the earlier remover. If fork is refused, the directories are removed inline and 0 comes back.

Tests should cover these cases:
- A stop during a data set with many temporary files ends promptly and names the process.
- The directories do disappear afterwards.
- The tree-text files are still removed.
- A run with no stop keeps its messages unchanged.